Two different functions share the name RESULTTEXT. One gives a result as the entry field takes it (typed units, two parts for an adjusted score). The other gives it as the reports write it. A one-argument call is ambiguous, so callers need a cast to get the report text. Each use should reach the right text plainly.

Today loadFields fills field 1 with RESULTTEXT(v, 1). It fills field 2 with RESULTTEXT(v, 2) only when DECODERESULT marks the value RESULT_ADJUSTED, and otherwise leaves it empty. The header declares this version with a default part of 1 and describes it as what the board list shows. The reports want "420", "420 I" or "A60-40", which is a different overload named RESULTTEXT. Because of the default argument, RESULTTEXT(v) cannot pick between the two. That is why the reports wrap it in reportResult with a static_cast to the one-argument pointer type.

I'll give the field version its own name, ENTRYFIELDTEXT, and drop the default so each caller states the part. The reports can then call RESULTTEXT directly, and reportResult goes away. I'm renaming the field version rather than the report one because the report one is the plain "text of a result".

Any other one-argument caller, probably the board list, will now bind to the report text. I need to check each call site and decide which text it really wants.

A test should load an adjusted entry and see both parts in the fields. It should load a plain one and see field 2 empty. It should also check that the frequency and card rows still show the report form.